The test suite can fake pointer clicks, drags and wheel notches, but it has no way to type a key. Because of that, nothing checks what happens to keystrokes when a host gives the plug-in's window the keyboard. Keys the plug-in has no use for, such as the space bar, should reach the host's window so that the host's shortcuts keep working, and a test should be able to prove it.

Right now clickOnScreen, dragOnScreen and wheelOnScreen all go through a helper template, playPointer. It opens a display connection of its own and hands it to a lambda that calls the XTest fake-event functions. Nothing in that helper is specific to the pointer. So rather than write a second connection helper for the keyboard, I'll rename it playInput and update its comment, then build the key helper on it. The new typeKey takes an X keysym name like "space", looks it up with XStringToKeysym, maps it with XKeysymToKeycode, and fakes a press and a release. Taking the name keeps the test readable and lets the server's own keymap pick the keycode. The declaration goes in the header beside the other input helpers.

The test host needs to observe this. HostWindow has to select KeyPressMask and count, in sync(), the KeyPress events addressed to its own window. It also needs a focusChild that focuses the plug-in's window without taking focus back. focusChildThenSelf can then be focusChild followed by takeFocus. The test should pin down that, after focusChild and one typed space, the host's key count goes above the count taken beforehand, within idleUntil.